A page's origin is worked out from its URL in several places: the scope check, the image-file guard and the desktop window guard. Each place reads and classifies the URL separately. There should be one origin decided once for each call and shared by every check, so the checks always agree.

Right now is_confined takes a page URL string and calls classify_page_origin on it. The image-file guard fetches the host's page URL and classifies it again. The desktop guard goes through a separate shell helper that checks the URL in its own way. So the same call can be classified several times, possibly from URLs read at different moments or by different rules. The Runtime's route already has an origin at hand. I'll have is_confined take a PageOrigin and test only origin.kind against Local plus the confined-group check. Once nothing in this file classifies a URL, it no longer needs the page_origin include. PageOrigin still has to be declared through the scope header or something it includes, and that needs checking.

Callers change along with it. route passes origin to is_confined, commands_.run and app_command. may_read_files reads call.origin. The desktop guard takes the origin and label from the Invoke. The scope tests wrap their URLs in classify_page_origin. The tests should pin that the confined-group result is unchanged. They should also pin that with no confined group the origin alone decides, and that a loopback dev-server page counts as local only when counts_dev_server_pages holds.